When a self-extracting package is configured with OwnFolder=1, the folder it extracts into should be removed once the launched program finishes. If that program still holds one of the folder's files open for a short moment after it ends, the cleanup currently gives up and the folder stays on disk. It should wait briefly for the file to be released and then remove the folder completely.

RemoveOwnFolder deletes the folder named in gExtensions.ownFolder after the launched program has finished. An existing test already checks that a new own folder is removed whole. That test doesn't cover a file that is still open. On Windows, a process that has just exited, or something acting for it, can keep a handle on a file for a short while. A delete attempted during that window fails with a sharing violation, and the folder is left behind. The cleanup has to retry until the file is released. It should not give up after one attempt, and it should not leave the folder there for later. I need to check how the delete and retry code inside RemoveOwnFolder works. The retries need a bounded wait so that a file held for a long time does not hang the setup forever.

The test builds a package with OwnFolder=1 containing only setup.exe. It opens that file with no sharing at all, so a delete fails while the handle is open. A separate thread sleeps 300 ms and then closes the handle. RemoveOwnFolder is called while the handle is still open. The test joins the thread and then asserts that the folder is gone. This pins down that the removal waits through a short lock rather than returning early.